The talvoran command line has no help option. A trailing "--quit-after-frames" or "--screenshot" given without a value is reported as an unknown argument, and "--screenshot" given without "--quit-after-frames" is silently accepted. Headless and test runs also cannot start when no display is found. Users need a proper usage text through --help and clear errors for malformed options. Tests need to be able to start the program offscreen.

Today ParseProgramOptions matches "--quit-after-frames" and "--screenshot" only when a value follows. A flag left at the end falls through to the "unknown argument" branch, which prints a one-line usage string. Nothing ties --screenshot to --quit-after-frames, so a screenshot path given on its own is accepted, even though the shot is taken of the last frame before quitting. I will add a help field to ProgramOptions and give the full usage text a name in the header, kUsage, so that the parser's errors and the help output print the same text. I am not duplicating the text at each error site. The parser should report when a flag needs a value. It should reject an empty screenshot name and refuse --screenshot without --quit-after-frames unless help was asked for. RunProgram's comment must list the new exit-1 cases: no display, and a screenshot that cannot be written.

StartProgram gains an allowOffscreen parameter that defaults to false, so existing callers keep compiling. It passes the value on to InitPlatformVideo. Tests should pin down several things: --help and -h set help, a dangling flag reports that it needs a value, an empty screenshot name is rejected, a lone --screenshot is rejected, and --help combined with --screenshot is not rejected.